The Win32 surface and the Win32 font face each build their own 32-bit, top-down DIB section with nearly identical code. This duplication makes the two easy to drift apart. One shared way to create such a bitmap and get its pixel pointer is wanted, with the current behaviour kept.

Right now the surface's staging setup fills a BITMAPINFO by hand. It uses the backing width, a negative height so rows run top down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection, fails if either the bitmap or the pixel pointer is null, and casts the pointer into staging. The font face repeats this for its glyph cell, using cellWidth and cellHeight. I am moving this into a helper in a shared win32_dib header. createTopDownDib takes the DC, width, height and a reference to the uint32_t pointer, and returns the HBITMAP. Each call site then only checks the returned handle.

The helper has to return null whenever the pixel pointer is null, even if a bitmap handle came back. Otherwise the old `!bitmap || !pixels` check is lost. It should probably delete that stray bitmap too. The caller keeps the SelectObject and its cleanup as they are. A test should pin that a successful call gives a writable buffer of width×height pixels in top-down row order.